The save/open dialog's "folder does not exist" warning is handled apart from everything else. It returns a bare string, with an empty string meaning all is well. Its Japanese text is written inline, and the call chooses its own warning icon and buttons. Other parts of the program now report outcomes as a message with a kind, kept in one shared message catalogue. The dialog should work the same way, so that its wording and its sign stay consistent with every other window.

Right now `missingFolderMessage` returns an empty QString when the path is empty, is a directory, or sits in an existing parent folder. Otherwise it returns the native-separator parent path with " フォルダは存在しません。" appended. `accept()` treats a non-empty result as a refusal, and the `warn` lambda calls `showFor` with an explicit `MsgIcon::Warning` and `MsgButtons::Ok`. Nearby code such as the cli option handlers, the text view and the main window is moving to a `Status` or `Message` carrying a `MessageKind`, with texts in `command/messages.h`. The `Messenger` also gains a `showFor(owner, Message)` overload that derives the icon through `iconFor`. Keeping this one spot on the old "empty string means fine" convention would be the odd one out, and it would hold its wording outside the catalogue.

So I'll turn it into `folderExists`, returning a `Status`. It gives `done()` on the same three conditions as before. Otherwise it gives a Warning-kind `Message` whose text comes from `command::msg::folderMissing`, fed with the native-separator parent path. `accept()` tests the status and passes its message text to `warn`. `warn` builds a Warning `Message` and uses the new overload instead of naming icon and buttons itself. I also need to update the header declaration and any callers or tests of the old name. A test should check that an existing parent yields success, that a missing one yields a Warning with the catalogue text, and that the dialog stays open.